The headless render command always draws with the built-in viewer defaults, so a snapshot can look different from what a user sees in the interactive viewer with their own saved settings: another background, axes, units, gauge, tie spacing or bump strength. Render should be able to start from a user's viewer settings file, with explicit command-line options still taking priority. An unreadable settings file should fail with a clear message. A bad output extension or an out-of-range size is a usage mistake, not a render failure, so it should get its own exit status and point the user to the help.

Today RunRender builds its drawing state piece by piece from a default-constructed ViewerSettings: a local DrawSettings, ViewState and FrameModes, a TrackState inside the Scene struct, and a GlyphTable. Each field is taken as the default unless an option overrides it, and everything is packed into a FrameInputs for RenderFrame. The background colour goes into SetupGL, which sets the clear colour. The interactive side does the same thing differently: CoreFrameRenderer copies its values out of the main window on every frame. Two hand-written mappings from settings to frame state can drift apart, and render has no way to use anything except defaults.

The renderer is moving to a single FrameState that owns draw, view, modes, track, glyphs and the background colour, and holds pointers to the unit, current model, scene and traincar. ApplyViewerSettings fills it from a ViewerSettings. That gives render the same path as the viewer: read the settings into a ViewerSettings, apply it, then apply only the options the user actually passed on top. Because each override now tests its own optional or flag, a missing option leaves the settings value in place instead of falling back to the default. I could have kept the local structs and just read the file into them, but that would keep the duplicated mapping, and the frame-state type is already how the drawing code is being reshaped. I allocate FrameState on the heap with make_unique, as Scene already is, because it is fairly large.

SetupGL no longer takes a background colour, so the clear colour has to come from frame->BGroundColour, presumably inside RenderFrame. That needs a check, because otherwise the background option would do nothing. The DrawTest fixture now sets glClearColor itself after SetupGL. TrainCarMode is no longer copied into modes here; that should now come from frame->traincar inside RenderFrame, and I still need to confirm it does. Track textures go into frame->track, and both DeleteTrackTextures calls must use it. The texture folder is now always DataFolder(ExecutableFolder()), so I need to check whether the data-folder option is still parsed anywhere. FramingZoom now takes the unit and the attachments flag directly.

Validation moves into RenderUsageError, which returns the message or nullopt, so the option parser or a test can call it without a GL context. RunRender prints it with the "kelvane: " prefix and "(see kelvane --help)", and returns 2. That separates usage mistakes from load or GL failures, which still return 1. The checks are unchanged: the extension must be .png, .jpg or .jpeg, and each side must be 1 to 8192. They also still run before any context is created.

For the settings file, an empty path means defaults. Otherwise I construct a TMemIni and require status() to be ReadStatus::Read. On failure I print the path, append ": " and readError() only when that text is non-empty, and return 1 before touching GL. The output extension is still needed later to choose the encoder, so I compute it a second time after validation.

Tests should pin down several things. RenderUsageError should reject a bad extension and each size bound (0 and 8193 on either side) and accept the edges. RunRender should return 2 with the help hint for usage errors and 1 for an unreadable settings file. A value from the settings file, such as the background or axes, should appear in the rendered picture. A command-line option should beat the file. The existing buffer-path pixel comparison should keep passing with FrameState.